The block corpus test only finds the corpus through the VX_CORPUS_DIR macro baked in at build time. It should also pick up a corpus folder sitting beside the repository, and it should skip with a clear message when neither the folder nor VX_CORPUS_DIR is available.

Right now CorpusTablesReadTheSameInBlocks builds its path straight from the VX_CORPUS_DIR compile-time macro. It skips only when that path does not exist on disk, and the skip message just echoes the path. This ties the test to whatever the build configured. A developer who keeps the corpus in a folder next to the repository still gets a skip unless they reconfigure. I want the lookup in one shared helper, vx::test::CorpusDir() in the test support code. It tries the folder beside the repository and falls back to VX_CORPUS_DIR, returning an empty path when neither resolves. Other corpus-driven tests can probably reuse it instead of copying the existence check.

With that contract, the test checks corpus.empty() instead of calling std::filesystem::exists. The skip message must say which two places were looked at, since there is no single path to print anymore. The helper still needs to be written and added to the test support target. It should test existence itself, so that a VX_CORPUS_DIR pointing at a missing folder also comes back empty and is not handed to recursive_directory_iterator, which would throw. The iteration and the per-table comparison stay as they are. A small check on the helper should cover both outcomes: a present sibling folder wins over the macro, and a missing folder yields an empty path.